The frameless overlays that cover the main window, such as the "no supported mouse" screen, the warning dialogs and the busy overlay, don't hold on to the keyboard. Pressing Tab twice and then Escape closes the no-device overlay even though no mouse is attached. Keys sent to the profile buttons under an overlay still change the active profile. Escape on a warning does not reliably act as that warning's Cancel. While any overlay is up, the keyboard should stay inside it. Keys aimed at controls underneath should be dropped. Escape should mean Cancel where a Cancel exists and do nothing where it doesn't.

Today NeedDeviceDialog and WarningDialog are plain QDialog subclasses made into frameless children of the main window by setUpOverlay. As children they are not windows of their own, so QDialog's usual modality and focus confinement does not apply. Tab can walk out of the overlay into the profile bar and other page controls. QDialog's default Escape handling then reaches reject() and simply hides the overlay. That is how Tab, Tab, Escape dismisses the no-device screen over a window with no mouse. Keys delivered straight to widgets like ConfigureButton_3 also still activate them under the cover.

I would rather not patch each dialog separately. I'll add one common base, OverlayDialog, that both dialogs derive from and that owns the keyboard policy. It keeps Tab and Backtab cycling among its own children, drops keys aimed at the window underneath while it is shown, takes focus when it appears over a focused page, and routes Escape to a virtual escapePressed() that does nothing by default. NeedDeviceDialog keeps that default because it has no Cancel. WarningDialog overrides it to call on_Cancle_Button_clicked, so Escape runs the same warningCancelAction and UI event as clicking Cancel.

There are edge cases. Type 12 is a progress display with no buttons, so escapePressed returns early when m_warningWidget or m_cancel is hidden. Type 1 must still store the "no longer remind" choice. Type 38 must fall back to profile 1. Types 0, 14 and unknown types only close. The busy loading overlay needs the same blocking. I still need to check whether it can sit on the same base or needs its own filter.

The main-window test should pin down the regression sequence: after Tab, Tab, Escape, focus is still inside the no-device dialog, the dialog is still visible, and there are no exit codes. It should also check that Space on ConfigureButton_3 leaves currentConfigure at 1 while the dialog is up and changes it to 3 once the device opens. Space on ConfigureButton_2 should be blocked while the loading overlay is up. Escape on warning 38 should close it and return to profile 1. The dialog-level tests cover Escape for several warning types and Tab cycling among OkButton and Cancle_Button only.